Opening a data file, whether named on the command line or loaded by name, reads its tracks into the main window, but nothing displays them: the diagram window is never created, linked or shown. When a file with tracks opens, the diagram should appear showing those tracks, titled with the module name, the configuration name and the file path. A later file that yields no tracks must not leave the diagram holding the list the reader just released. The window should keep the module of the last file that did have tracks, and the diagram must still paint without error.

Today `LoadDataFileByName` logs the file name and calls `LoadDataFile` with `TrackList`. If no list comes back it returns; otherwise it copies the read configuration into `ModuleConfiguration`. The program object builds the main window and a series of forms, and the recent readings window is handed the map window only afterwards through an assignment. There is no diagram form anywhere in the program, so the tracks that were read have nowhere to go.

The awkward part is ownership. The reader releases the list currently held in `TrackList` before it reads the new file. If the diagram keeps a pointer to that list, then from that moment the pointer refers to freed memory, whether or not the new file produces tracks. So the diagram has to drop the list before `LoadDataFile` runs, not afterwards. Clearing it only on the early-return path would be too late: the old list is already gone by then. I'll have the diagram forget its list up front. After a successful read I set the title from `ModuleName`, `ConfigurationName` and the file name, hand it `&ModuleConfiguration` and the new `TrackList`, and repaint. Every use is guarded on `DiagramForm` being set, because the window can run without one.

Construction order has to change as well. The diagram wants the style config, the track style dialog, the map window and the map key setup when it is constructed. Those three forms therefore move ahead of it in both the creation order and the member order, so they are also destroyed after it. Since the map window now exists earlier, the recent readings window can take it in its constructor instead of having it assigned later. The program then points `MainWindow->DiagramForm` at the form and clears that pointer again in its destructor, alongside the other back-pointers.

Edge cases. A file that reads but delivers no tracks leaves `TrackList` null and the diagram with no list. `ModuleConfiguration` is untouched because the early return comes before the copy, so the window still names the previous module. The diagram must paint with a null root. A file that cannot be opened at all takes the existing early return before the diagram is touched, and I'll leave that as it is.

In this test file I'll include the diagram header and add `DiagramForm` to the list of forms that must exist and stay hidden at start-up. I'll also check that the window's `DiagramForm` pointer is the program's. For files named on the command line, the diagram should be visible exactly when a module name was shown, presumably because `ShowGraphic` shows it. Its `TrackListRoot` should equal the window's `TrackList`. Its title should be the shown name, a comma, the configuration name the data-file helper writes ("Cellar"), and the matching path in parentheses.

Finally, a new data-file test loads a good file, confirms the diagram's root matches the window's list, then loads a file made of zero bytes. After that second load both `TrackList` and the diagram's root should be null, the module name should still be "First", an explicit `repaint()` should run without trouble, and no prompts should have been recorded.